The loading and first-printer screens show "Add printer" and "Print a document" buttons that do nothing, and their "Find printers" and "Connection help" buttons are dead too. These buttons should work as they do on the dashboard, so that a user who clicks them early still gets a response.

Today the shared header file has two application-header builders: application_header, which wires the two buttons to FindPrinters and ChooseDocument, and inert_application_header, which builds the same header with buttons that carry no operation. loading() and first_printer() take no event sender, so they can only use the inert version. I am dropping the inert variant. loading now takes events and calls application_header with its subtitle. first_printer also takes the sender plus a snapshot_loaded flag: "Connection help" opens the device help when a snapshot exists and refreshes otherwise. A search or picker started during loading can simply outlive it. Test should pin that a late discovery result rebuilds the discovery screen whatever is on display.

Separately, the printer card builds its supply meter inline. I am pulling that into a shared supply_meter so other screens can reuse it. I am also moving the listed helper into the shared header. The old tests that asserted inert buttons have to go.